Drop the special path that, when the host lends the analysis a second core, runs the octave cascade beside Lin in each channel's band analysis. Every run, with or without a lent core, should analyse each channel's bands the one-thread way. The result must not change: a run lent a core still stores the same bytes, makes the same service calls and hands the host the same band signals in the same order. This keeps the band analysis simpler to follow and maintain.

Today AnalyseChannels passes its `left` buffer into AnalyseChannelBands as `levels` for the mono channel and for both stereo channels. In octave mode, when LentParts() is non-null, AnalyseLin hands Lin to part 0 of the lent runner and FilterOctaveCascade to part 1, which writes the nine level signals into `levels`. Otherwise Lin runs on the calling thread, and the cascade goes into `work` after Lin. I am removing the beside-Lin path: the LinBesideCascade job, LinOrCascade, and the `levels` parameter on the declaration, definition and call sites. Lin and the cascade will then always run in sequence through `work`.

With the parameter gone, `left` in AnalyseChannels no longer lends space to the channel analyses. It is still passed into the function, probably for the lateral pass that follows. The comment that describes the left buffer taking octave levels becomes stale and goes, along with the matching sentences in the header and in the driver's opening comment. The noise-floor estimate and the noiseCorrected mark from AnalyseLin still have to be set before Lin is analysed on the single-thread path. I need to keep that ordering when I fold it back into AnalyseChannelBands.

The correlation's lags still split across the lent core, so LentParts stays in use elsewhere. The whole-run test LentCoresChangeNothingTheHostSees stays as it is, but its comment must stop mentioning Lin beside the cascade. That test should still pin down that stored bytes, service calls and band-signal order match the one-thread run in octave mode, mono and stereo.